When new system dictionaries are converted at startup, the conversion progress window can end up hidden behind the main window under a window manager. It should stay visible above the main window in the screen's lower right corner, so users can follow the conversion.

In `KQedApp::StartUp`, `ShowSplash()` runs right after the main window starts listening, and only then does `ConvertNewSystemDictionaries` open the non-modal conversion window. Under a window manager, a new window is stacked relative to whatever is in front when it opens. Here that is the splash, not the main window. Once the splash closes itself, the conversion window is probably no longer held above the main window and can disappear behind it. I want the conversion window to open while the main window is in front, so the window manager keeps it above that window.

The least intrusive fix is to start the conversion before `ShowSplash()`. The splash still appears over the main window as before. I prefer this to the modal `Run` path, which would hold up startup, and to raising the window by hand later. When `convertedFirst` is not set, nothing changes except the order. The start-word lookup still comes last.

The conversion window also needs work of its own. Its corner placement should happen inside `Begin` before the window is shown, and only when it is not modal. It should use the real display size, since the toolkit's screen may be smaller.

A test should check that, with dictionaries pending, the conversion window opens before the splash and stays above the main window after the splash goes away.